The frameless-step test that stands just after the push of the frame pointer fails outright when the known function does not begin with that push, as in the 32-bit build, where the stack is realigned first. Such builds should skip the test with a clear reason instead of failing.

Right now FramelessStep_AfterThePushOfTheFramePointer reads the first byte at the entry of KnownFunction and uses ASSERT_EQ to require 0x55, the push of the frame pointer. The rest of the test depends on that instruction being there, since it checks the call frame rule one byte after the push against a stack built by hand. A compiler is free to open the function differently. The 32-bit build realigns the stack first, and then the assertion fails even though nothing is wrong with the symbol code. That is a false failure caused by the build's layout.

I am keeping the byte check, giving 0x55 a named constant, and turning a mismatch into GTEST_SKIP with a message saying why. Skipping fits better than loosening the assertion or hard-coding other prologues. When there is no push, there is no point "just after" it to test. Builds that do open with the push still run every case as before.